Automatic Baud Rate Detection cannot be interrupted. Once the scan starts, the operator only sees a "Scan for <rate> vtl" caption and has to wait through every trial. The operator should be able to cancel it. Cancelling should stop the scan between trials, put the previous BAUD back and show no message, because the operator chose to stop. The caption should also stay clear of the window's centred title.

Today ExecuterDetectionVitesse takes a bare QLabel and the main window. A local placerMessage centres the label horizontally and puts its top at exactly mid-height. The label updates on each trial via the callback to DetecterVitesse, and nothing can stop the scan. I plan to replace the label with a small DetectionPanel widget that holds MessageBaudRate and a Cancel button. It gets an ouvrir/placer pair for showing and positioning, and an annulationDemandee query that I pass to DetecterVitesse as a stop predicate. That predicate needs a new parameter on DetecterVitesse, which still needs a look. Placement moves into the panel, so FrmPrincipale's resizeEvent calls placer, and the window keeps MessageBaudRate as an alias.

On failure, BAUD is restored first. If the cancel flag is set, I return an empty string with no prompt. The port still ends up closed. Tests should pin down several things. The panel stays centred, with its top strictly below mid-height and inside the window. A Cancel clicked from processEvents ends the scan after only the stored rate has been opened, shows no new message and leaves BAUD unchanged. The panel is hidden afterwards. The existing scan tests just switch to the panel.